The accounts page builds its statements by pasting user text into them. Quoted values are escaped with backslashes, so they are read wrongly when the server session runs with NO_BACKSLASH_ESCAPES. Values that go in bare (the id, the list limit, the erase period, the four combo values) and the characters database name are inserted as typed. That means stray text can change the shape of the statement. Quoted text should follow the session's escaping mode. A bare value that is not a number should go in as nothing, so the server rejects the statement instead of running a different one. Database names should be quoted properly.

Today every text value passes through escapeQuoted, which always writes backslash escapes. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so a double quote that escapeQuoted turns into backslash-quote ends the literal early. The LIKE patterns from escapeLikeQuoted have the same problem, because they also rely on the backslash being the escape character. Other values get no treatment at all. searchFilter appends the id text directly. staleAccountsFilter and deleteStaleAccountsStatement append the erase period. saveStatement takes firstCharacter of each combo, whatever that character is. withoutCharactersFilter wraps the database name in backticks without doubling any backtick inside it. listStatement writes the limit text as it stands, which the current test even records with "7x".

I want the escaping rule to be a value the callers pass in, not something global. So I give the quoting functions a small Quoting value that carries a noBackslashEscapes flag and defaults to the usual behaviour. Under the flag, escapeQuoted doubles the double quote and leaves everything else alone, backslash included. The LIKE helper still doubles the backslash for pattern purposes. With the flag on, it then has to add an explicit escape "\" clause, because that mode has no default escape character for LIKE. I fold this into a likeAnywhere helper so searchFilter's likeCondition doesn't have to know about it. The statement functions stay pure and testable. The callers then need the session's actual mode, and I still need to check where each one gets it. The session set-up statement is probably the place where the mode is learned or fixed.

For bare values I could reject them at the input widgets. But the statement builders are the one place every path goes through, and the erase period comes from the settings file with no widget in front of it. bareNumber lets through only digits and spaces, and otherwise returns empty text. An empty value leaves a dangling "= " or "LIMIT 0,", which the server refuses. That is what I want: the statement fails rather than running with a different meaning. For the combos I replace firstCharacter with firstDigit. It returns the first character only when that character is a digit, so "3 - administrator" still gives "3". A leading space now gives empty, and firstCharacter leaves the header. quotedName doubles backticks for the database name.

There are edge cases to keep in mind. bareNumber accepts spaces, so a limit of " 7" still reads "LIMIT 10, 7". Empty text passes unchanged, so a blank id still follows the existing rule that an empty id falls through to the like filters. The word "Все" as the limit still drops the limit clause entirely, while "все" in the other case now produces an empty limit instead of literal text. Password statements carry user names and passwords inside quotes, so they need Quoting as well. resetSessionKeyStatement and deleteStatement only take an id and stay as they are.

The tests should pin down the following. An id such as "1 or 1=1" yields " where `id` = ". The limit " 7x" yields "LIMIT 10,". A combo with trailing text keeps only its leading digit, while "(select 1)", " 2" and "x" go empty. A backtick in the characters database name is doubled. A non-numeric erase period disappears.

Under the flag, further tests should check these points. A user name containing a double quote, a hash and a trailing backslash comes out with the quote doubled, the backslash doubled for LIKE, and the escape clause appended. An IP that contains backslash-quote keeps the backslash and doubles the quotes. setPasswordStatement leaves "gm\" untouched and doubles the quote in the password. The existing rows gain an explicit false so the default path stays covered.